The ratio report's line on object lists no longer describes a load. A load now reads only its own level's object list and makes that list's document. The report should show how much those two steps add to a full level load, still against the 1.05 target.

Today `printRatios` takes the median of the `BM_FullLoadWithObjects/` timings, which are one per level. It divides that by the median full load minus `BM_ObjectListsRead`. That benchmark is being replaced by `BM_ObjectListDocumentMade`, which times only making and freeing one level's document. `BM_ObjectListsRead` now times reading a single level's list and which levels share it, rather than every list in the ROM. So the old numerator would be missing, and the old subtraction would not match what a load reads.

I now treat the object cost as the sum of those two timings, taken as parts already inside each `BM_FullLoad` run. The report then prints the median load divided by the median load minus that sum. Measuring the two parts on their own avoids a second per-level load series and the noise of comparing two medians of whole loads.

There are edge cases. If only one of the two benchmarks ran, its missing time probably reads as 0, and the sum still passes the `objects > 0` check, so the figure understates the cost. If the sum reaches the median load, the ratio becomes meaningless. The text guards against neither case.

The printed label changes, so anything that parses this report needs a look. A test should fix known timings and check the result. For example, with a median load of 100 and an object sum of 5, the printed figure should be 100/95.